The raycaster's per-sample setup repeats work that depends only on the column or only on the row. For every sample it rebuilds the normalized x and y coordinates, squares them for the fog radius, and rebuilds the column's and row's share of the view direction, even though each column is the same for every row and each row is the same across its columns. This is wasted time in the innermost loop of the renderer. The rendered output must stay bit-for-bit identical, including fog and direction rounding, at every step size and under multithreaded rendering.

Today renderRows walks y from y0 to y1 and x from 0 to width_, both by step_, and calls sample(x, y, layers) for each pair. sample first computes ndcX and ndcY in float from x over width_ and y over height_. It widens them to double, takes sqrt(rx*rx + ry*ry) times kCornerScale for the fog radius, and builds the direction as forward_ + right_*(hFOV*ndcX) + up_*(aspect_*ndcY). Only then does it normalize and clamp the direction. All of that except the final sum and the sqrt depends on x alone or on y alone.

I split the work by axis. The column half, forward_ + right_*(hFOV*ndcX) together with ndcX squared in double, gets computed once per render into a vector held by the caster. The row half, up_*(aspect_*ndcY) with ndcY squared, gets computed once per row inside renderRows. sample then takes a Column and a Row, adds the two vectors and the two squares, and goes on as before. Columns are the same for every thread, so the table is filled once in renderScene after the caster is configured. Its entries are read only from the const renderRows, which keeps the threads free of races. Row data is tiny and local to each row, so it needs no table.

I also considered a full per-pixel direction table. It would cost memory proportional to the image and gain little over one vector add per sample. Caching only ndc values would leave the vector multiplies in the loop. The axis split removes nearly all the redundant arithmetic at a cost of width over step entries.

Bit-exactness is the main constraint. Each ndc value is still computed the same way in float, and squaring a float widened to double is exact, as the comment notes. So the sum of squares equals the old rx*rx + ry*ry. For the direction, the old expression groups left to right as (forward_ + right_*a) + up_*b. Precomputing forward_ + right_*a and then adding up_*b reproduces exactly that order, so the floats come out identical. I have to keep that grouping and not fold forward_ into the row instead.

The column vector must hold exactly the x values the old loop visited: 0, step_, 2*step_, up to but not including width_. So prepareColumns uses the same bounds and step, and renderRows advances a running x by step_ alongside the iteration so sample still receives the pixel coordinate it writes to. prepareColumns reads width_, step_, forward_, right_ and hFOV. It has to run after all of those are set, which I expect is why it belongs right after the field assignments in renderScene and before any thread starts. It clears the vector first, so a reused caster would not pile up stale entries. I should check whether any other entry point builds a Raycaster and calls renderRows without going through renderScene, because that path would otherwise iterate an empty column table and draw nothing.

A test should render a few scenes, varying step size, aspect and tilt, with fog enabled, single-threaded and multithreaded. It should compare the output byte-for-byte against the previous renderer's output. It should also cover a width that is not a multiple of step, so that the last partial column is kept.